When the lock file in the data folder is not an ordinary file belonging to the current user, starting the program can go wrong. It might be a named pipe, a symbolic link, or a file owned by someone else, which can happen in a folder others can write in. A pipe can hang the start, a link can redirect the write elsewhere, and someone else's file can be overwritten. In all three cases the start should be refused, the user should be told which path is in the way, and the file should be left exactly as it was.

Today the instance lock works on whatever sits at its path in the data folder. It probably opens that path for writing as it finds it. If a pipe sits there, the open can block until something reads from it, so the start hangs with no message. If a link sits there, the write goes wherever the link points. If a file owned by another user sits there, it gets written to whenever permissions allow, which is always when running as root.

I want the open itself to be unable to block or follow a link. After that I want to check the descriptor I actually got: it must be a regular file and owned by the effective user. Checking the path with lstat first and opening afterwards is the obvious route, but it leaves a window in which the file can be swapped. Checking the opened descriptor closes that window. When the check fails, the lock's state should be Refused and blockingPath() should name the lock path, so the program can say what is in the way. The startup tests expect a planted lock link to leave its target untouched.

The test makes a FIFO at dataLockPath(data) and expects Refused with that path as the blocking path. Every user can run this part. The other-user case needs chown, so it skips unless the test runs as root. It writes a file, gives it to uid 65534, and expects Refused with the contents unchanged byte for byte.